The viewer loaders and the file readers they call choose between resistivity (DC) and chargeability (IP) files with a bare bool. Call sites end up as `Load("sens.con", false, true, "doi.txt")` or `LoadDataPicture(path, false, topo, error)`. A reader cannot tell which argument is which, and a swapped pair of flags still compiles. The choice of data kind should be an explicit, named argument everywhere a model section, data file, error file or data picture is loaded. The tests should read plainly and still cover both DC and IP paths.

Today `LoadDataPicture` takes `bool ip` and passes it straight to `CDataFile::Read`. `LoadModelPicture` passes `args.ip` into `CModelSection::Load` next to `args.sensitivity`, which is another bool. In the model picture tests the fixture's `Load` helper has the signature `(model, bool ip = false, bool sensitivity = false, doi = "")`. So the sensitivity test calls `Load("sens.con", false, true, "doi.txt")`, and the bad-sensitivity check calls `section.Load(mesh, bad, false, true)`. Two adjacent bools mean nothing at the call site, and transposing them gives a DC model read as chargeability. No compiler error is raised.

The readers already know the model kind. A `Choices` header provides an `EModelKind` with `dc` and `ip` values, and `formats/Choices.h` is where it is included from. I'll make that enum the parameter of `CModelSection::Load`, `CDataFile::Read`, `CDataFile::Parse`, `CErrorFile::Read`, `WriteDataFile` and `LoadDataPicture`. Adding named bool wrappers or a struct of options would be another way, but it would create a second vocabulary for a choice the project already names. The enum also makes the compiler reject a kind in the sensitivity slot. The viewer args still carry `bool ip` from the command line, so I convert at that boundary with `args.ip ? EModelKind::ip : EModelKind::dc` in `LoadModelPicture` and `WriteDataPng`. Changing `CModelViewerArgs`/`CDataViewerArgs` would spread into argument parsing and isn't needed for this.

In the test fixture, `Load` takes `EModelKind kind = EModelKind::dc` in place of the bool, and it sets `args.ip = kind == EModelKind::ip`. The chargeability test becomes `Load("model.chg", EModelKind::ip)`. The sensitivity test becomes `Load("sens.con", EModelKind::dc, true, "doi.txt")`. The direct `section.Load(..., EModelKind::dc, true)` call and the two `LoadDataPicture` calls in the data picture fixture and the gradient test pass `EModelKind::dc`. The defaults stay as they were, so `Load("model.con")` in `SetUp` is still a DC load.

Other places must change with it. The header declaring `LoadDataPicture` needs the include and the new signature. In the file format tests, the loops over `{&dc, &ip}` used `f->ip` as the read flag. They become loops over pairs of object and kind, and the file name still comes from `f->ip`. The refusal-table lambdas receive a `bool ip` from a shared helper, and I'd rather not change that helper just for this. Those lambdas convert with a ternary, as the viewer boundary does. The viewer file tests that call `WriteDataFile`, `CDataFile::Read` and `ModelSays` switch to `EModelKind::dc`. The negative-chargeability check switches to `EModelKind::ip`. The estimate table's `bool ip` column becomes `EModelKind kind` with `using enum EModelKind`. There a local string named `dc` would collide with the enumerator, so I rename it `dcEstimate`.

One edge case is that `CDataFile` and `CErrorFile` still store an `ip` member, which the tests read back as `f->ip`. That stays a bool for now, and whether it should become a kind too needs a look later. Also, if `EModelKind` holds more than `dc` and `ip`, every `== ip` or ternary mapping treats the others as DC. The readers' handling of any further value should probably be checked.

The tests should pin down what they already covered, now under the enum. An IP chargeability model still paints air at -10 grey. A DC sensitivity model with a DOI still colours by decades. A negative sensitivity is still refused with the column and row named. DC and IP data and error files still round-trip through `Format`. The bad-file tables still report the same line messages for both kinds.